The step-by-step reference rendering of the Output view overlay is copied in three places. The output-view composition test has one, another test file has one, and the literal refresh helper has one. Each copy blends a black image with the photograph at show_input per cent, draws the two halves as red polylines and draws the outline contour in yellow. If the description of the view changes, all three have to be edited in the same way, and they could drift apart without anyone noticing. I want one shared reference drawing of the overlay that every test and helper uses, with no change to what any of them expect.

Right now the test's local literal_overlay takes a scratch FitState and the live state. It builds lambda from lambda_milli, copies cut_off_bottom into scratch, and calls literal_generate_w_curve to get the left and right halves. Then it composes the overlay inline: a zero CV_8UC3 image of source_image's size, addWeighted with show_input/100, polylines in red with LINE_8 (only when left is non-empty), and drawContours in yellow when outline_contour is non-empty. The other test file and literal_refresh each hold the same compose block. That duplication is the whole problem.

I'll move the compose step into the reference code next to literal_deviation_energy, as a function taking the state and the two halves, and declare it in the header with a comment describing the view. The other test file already has a function named literal_overlay with exactly that signature. Keeping that name means its callers don't change; they only need the reference header included. In this file, though, the name literal_overlay would then clash with the shared declaration. The one here also does more than draw, because it generates the curve first. So I'm renaming it literal_composition and keeping the curve generation in it, and it passes left and right to the shared function. literal_refresh keeps generating its own curve and hands the halves over the same way.

Both branches need to come across unchanged: the empty-left check, which leaves halves empty so polylines draws nothing, and the empty-outline guard. Otherwise the expected images shift. Nothing new needs testing here. The existing checks, that overlay_image matches the reference composition and that the resized display matches, should keep passing as they are. Both call sites in the refresh test switch to literal_composition.